Some source lines in the fuzz harnesses and tests run past the column limit the rest of the code keeps. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads the same everywhere and formatting checks stay quiet.

In this fuzz harness, two FUZZ_CHECK calls keep the whole condition and its message on one line. One compares the UTF-8 dump line with the line's UTF-8, the other decodes the CP949 dump line back. Both run well past the width the project seems to hold to, and other harnesses and tests have the same kind of long line. The fix is layout only. I break each call after the condition's comma and align the message string under the opening argument. That is the style the existing "a token lies inside the statement" check already uses, and probably what the project's formatter produces.

I leave the conditions alone. hasLoneSurrogate, countOutsideCp949, the try/catch around dumpLineBytes with DumpEncoding::Cp949, and the message texts all stay character for character the same, because any wording change would muddle crash reports. Nothing new needs a test. The fuzzers and unit tests only have to build and behave as before.